The garbage collector sees a script-side socket.io client as a tiny wrapper. It does not know about the connection buffers and queued messages behind it, so scripts that open many clients can hold a lot of native memory that the collector does not account for. Each script client should report a fair share of what its connection holds, so collection pressure matches real memory use.

An endpoint client keeps a pointer, _socket, to the SIOClientImpl that carries it, and detachFromConnection nulls that pointer when the connection goes away. The outside cannot read that pointer, though. SIOClientImpl exposes its WebSocket through getTransport, but nothing says how many endpoint clients share it in _clients. The bindings layer wants to tell the collector what each script client holds. To do that it has to go from a client to its connection, ask the transport for its held bytes, and split that figure across the clients sharing the connection, so a shared socket is not counted once per client.

I'll add two const accessors in the header: getConnection on the client and getClientCount on the impl. Callers must handle a null connection, since the pointer is cleared once the connection goes, and a null transport before the handshake answer. They must also guard the divisor against zero. A test should check that the share shrinks as more clients join one connection, and that the byte count drops to zero once the client is disconnected or destroyed.